The data-driven test for fitting result-grid columns has grown harder to read than the behaviour it checks. It marks columns the fitter should leave alone with a sentinel value, one per column. Its default expected events sit in a separate file-level constant. Some rows overlap and prove nothing new. The 60-column case builds its captions, cells and widths in a loop. I want the same behaviour pinned in fewer, plainer rows: widths applied, columns left alone, beeps and pointer changes, and the 51-column limit. A reader should see at a glance what each row expects.

Today `fitting_data` gives every row a list of twips, one per column. `kUntouched`, which is -1, stands for "this column keeps the width it was measured at". `fitting` walks that list and replaces each entry in the measured widths unless it holds the sentinel. The rows that expect nothing to change spell out the sentinel for every column. "no rows" and the "mdb now" row use a four-entry `untouched` list, and "width above 327" writes two sentinels by hand. The default events, a pointer change to 11, a beep and a pointer change back to 0, live in a file-level `kFitted` used only as the lambda's default argument.

Every row either fits a leading run of columns or fits none. None leaves a column alone between two fitted ones. That makes per-column sentinels unnecessary. I can let the twips list be shorter than the column count and mean "these are the widths of the first columns; the rest stay as measured". The check in `fitting` then becomes a single `std::copy` of the twips over the start of `expected`. An empty list means nothing was touched. That removes both constants and the `untouched` list, and I move the default events inline into the lambda's signature. I considered keeping the sentinel for readability, but an empty list with the header comment saying "none: every column left as it was" reads more plainly. The sentinel also invites a case the fitter never produces.

The catch is that `std::copy` writes past the end if a row ever gives more twips than columns. No row does, because each list is at most as long as its captions. I still want to keep that in mind when adding rows.

Several rows can go or shrink. "Diminuisce from 20: 0 fits with 100" and "Diminuisce from 10" expect the same widths, 8700 and 1000, from the same two-column data. I keep the one that starts at 10 and steps to -10. I rename it "below 1 fits with 100" so the name says what it covers. "14-character caption" is a single-column case. Before dropping it I should confirm that no caption-length rule it exercised is left uncovered elsewhere.

The 60-column row is the largest. It loops to build captions of varying cell lengths and a mix of fitted widths and nine trailing sentinels. What it pins is the cap: only the first 51 columns are fitted. A 52-column result whose cells are all five letters shows that just as well. One row of "5" repeated 52 times, with 51 widths of 600 twips, leaves only the 52nd column as measured. The expected list is then a plain `QList<int>(51, 600)` with no loop. The old row's varied widths also checked narrow columns at several lengths, but other rows already cover varied widths.

On includes, `QTemporaryDir` is probably unused here, and `<QtTest>` covers what `<QTest>` gave, so I switch to the umbrella header as the neighbouring tests do. After the change the test must still show several things. Fitted columns take the listed widths. Columns past the list keep their measured width. Rows with no data or an "mdb" database type change nothing and only beep. A width above 327 leaves every column alone. Beyond 51 columns, the extra ones are untouched.